Drop the BMI2 copy of the inflate engine's fast symbol loop and go back to a single build of it. Today the loop is compiled twice, and a CPU check picks one copy per member. The second copy costs stub size. It also needs a test-only switch to hide BMI2, and that switch reaches into the benchmark, the fuzzer and the unit tests, which must each force the plain path for it to be exercised. One loop that every processor runs is simpler to test, fuzz and benchmark. Decoded output and the benchmark's CRC check must stay correct.

Today FastSymbolsBody is an always-inline body wrapped twice. FastSymbolsPlain is the generic copy, and FastSymbolsBmi2 is built with target("bmi2") on x86 GCC/Clang (elsewhere it is #defined to the plain one). A small FastSymbols dispatcher picks between them by reading FastBmi2, which InflateMember sets from PlatBmi2Usable() on every member. After the call it slides the window if WindowPos reached WEND. The comment gives the tradeoff as roughly 7% on i686 for about 1200 bytes of stub. The bigger cost is in testing: because of the two copies, the platform header exports PlatBmi2Usable and PlatBmi2Hide. The fuzzer hides BMI2 on odd-length inputs, the benchmark runs a fourth "plain loop" decoder, and two test files include a HideBmi2 helper.

I'll turn the body back into one HOT_LOOP static FastSymbols. I'll move the WindowPos == WEND check and the SlideWindow call to the end of its epilogue, after BitCount, InputPos and WindowPos are written back, so the behaviour matches what the dispatcher did. The FastBmi2 global, its setup in InflateMember, the ALWAYS_INLINE macro and the explanatory comment all go. I'm not keeping the dispatch behind a build option. That would still leave two code paths for fuzzing to cover, and the whole point is to get back to one.

Outside this file, the PlatBmi2Usable/PlatBmi2Hide declarations leave the platform header. Their definitions in platform_cpu.cpp probably need to go too, and so does HideBmi2.h, which still needs a look. The fuzzer drops its PlatBmi2Hide(size & 1) and the platform.h include. The benchmark falls back to three decoders with a fixed count and a single table layout. The two test sources drop their HideBmi2.h includes. Any test that switched on hiding to compare the two paths has to be removed as well. Otherwise it will fail to link.

For tests, the existing inflate tests should pass unchanged. The one edge case worth pinning down is a final match that fills the output area exactly to WEND. The slide must still happen once the fast loop returns, so I want a stream whose output crosses a window boundary inside the fast loop, checked by its CRC.